The top bar's name line should say more than the cat's name. It should read as the name, a middle dot, the life stage and a compact age, for example "Tobbi · kitten 1h". The age should show at least one minute, even if the birth time is odd or in the future. Long names must not spill out of the name column. The line should first shrink a little, then be cut, and stay on one line. The status line under it should keep its size and be cut to the same column. The bar must also look right on high-density screens.

The name column has a fixed width, and the bar has a fixed height. A name like "Sir Pouncelot Whiskerton the Magnificent" with the stage and age after it cannot fit at full size. Wrapping is out because there is no vertical room. Cutting straight away wastes space that a slightly smaller font would save. So the plan for the meta line is to scale the text down to a floor, metaMinScale. If it still does not fit at that floor, I cut it with an ellipsis. The status line is the more urgent text, so it is never scaled. It is only cut to nameColumnWidth at its own size (statusSize, DemiBold). The meta line uses metaSize, Medium.

For tests, sampling pixels is fragile. I will keep the fitted texts and the scale as members (metaText_, statusText_, metaScale_). I will expose them through shownMetaLine, shownStatusLine and metaLineScale, which return what was last drawn after any cut. The tests then build the same fonts with QFontMetricsF. They check that the advance times the scale stays within nameColumnWidth, with half a pixel of slack for float metrics. They also check that the start of the name survives the cut.

The age format has edge cases to pin down. A birth 100 seconds in the future must still read "1m", not zero or a negative value. Exactly 3600 seconds reads "1h". 47 hours reads "1d", which means the age is floored, not rounded. With a short name the scale must stay exactly 1, and the status line must match life().statusLine() unchanged. For the cut status line I use the "out" state, which probably gives a longer status string; that is worth a check. Finally, I add a render at twice the scale to the chrome snapshots. That way I can judge by eye whether the shrunk and cut text still looks right on a high-density screen.